The phone loader opens "Phones.dbr" by path, on its own thread, well after the city and street lists were read. If the data tool switches generations in between, the phones come from a newer generation than the names. The loader should read the phones of the same generation as the names.

Today LoadPhones builds a path from the folder with DataFilePath and opens a fresh TDataFile. Cities and streets are also opened by name, each at its own moment. TDirectoryFiles already opens all three files in one round and retries until every name still leads to the file it opened. So the cure is to hand it through. LoadPhones takes the TDirectoryFiles, takes PhonesFile from it and uses file.Path() for its messages. The file it reads is then the one opened together with the names, even after a rename replaces it. The name lists get overloads that take the same object. To build one from a folder, TDirectoryFiles needs a constructor that takes the folder and derives the three paths itself.

TLoadDataThread gets an optional shared_ptr to TDirectoryFiles, so that the window can share what it used for the names. Without one, the loader probably still has to open the folder's files itself, on its own thread. Its body then needs a look, so that it passes the right object into LoadPhones. A test should load cities, rename a new Phones.dbr into place, then run the loader with the shared files. It should find one phone owned by "old", not the new file's two.